Before any best place is known, the narrow-line scan does much more work than it needs to. Its marking pass then writes a second pair of mark sets that are read only once, and it cannot skip runs of empty words, because every empty line has to be marked. Early in a build, when most of the grid is empty, this makes the first search of each orientation slow. The first place found, and so the random draws, must stay exactly as they are now, and later scans must behave as before.

Today, when `scan.best.direction == 0`, `crossings` is 0, and `NarrowFitsOf` writes four mark sets. `marks[0..1]` hold every line where the word fits, empty lines included, and `crossing_marks[0..1]` hold the lines where it fits and crosses once (`forward & one`, `backward & one`). Because empty lines must be marked when crossings is 0, the shortcut that skips four empty words in a row is turned off. The scan loop then walks the broad marks. At the first line that yields a best (a random offset on an empty line, or `Candidates` on a filled one), it switches `marks`/`line_marks` to `sets[2 + side]` in the middle of the loop and masks off the words and lines it has passed.

All of that exists to find one line: the first line in the range that is empty or where the word fits. I can find it with a plain walk over `lines`. I stop at the first `i` where `letter_counts[i] == 0` or `lines[i].Of(fits[lines[i].offset]) != 0`, and I handle it the same way the loop does now. With that walk in place the pass never needs crossings 0. I clamp crossings to at least 1 with `Min(Max(scan.best.crossings, 1), 2)`, so `Worth` is only called with 1 or 2. `NarrowFitsOf` and `NarrowFits` lose the `crossing_marks` parameter and the four-set bookkeeping. The empty-word skip applies every time, and its comment should say why that holds: the word fits each of those lines anywhere, and no place there crosses. The comment above the scan also needs rewording.

I keep the walk rather than building the mark loop around two kinds of marks. The walk stops at the very line the old loop would have reached first, because the old crossings-0 marks were exactly the fitting lines and the empty lines. So the RNG draw and the `Candidates` call happen on the same line, and results stay the same. It costs a linear run only up to the first hit, which early on is usually near the start of the range.

After the walk, the mark loop has to resume just past that line and must not look at it again. I set `from_word` to its word and `looked_at` to `(2 << line.end) - 1`. The loop starts at word index `from / 64`, masks off the bits below `from & 63`, and clears `looked_at` from `line_marks[from_word]`. Lines earlier in that word have no fit, so they carry no mark anyway. If no line matches, I yield the rest of the range with `pause.Yield(last + 1 - yielded)` and return. The yield accounting keeps the current shape: `Yield(i - yielded)` before the line, then `Yield()` after it, then `yielded = i + 1`. Inside the loop, the branches for `best.direction == 0` go away, leaving the `letter_counts[i] >= scan.best.crossings` branch. That is fine because the once-marks cover whatever best the first line produced.

Some things still need a look elsewhere. `Worth` probably has a crossings-0 case that can go. The `marked_for` re-marking path compares against `crossings`, which is now never 0, so the `else if` branch may need rechecking. `word_marks`/`line_marks` are probably sized for four sets and can shrink to two. `StoreMarks` is now always called with a count of 2. One possible gap: if `Candidates` on a filled line with a fit ever fails to record anything, the old code kept looking on the broad marks, while the new code goes on with the once-marks. I should confirm that it always records when the fit is nonzero.

A test should pin down a few things. With a fixed seed, the first placement in an empty grid and in a partly filled grid should be identical to the current behaviour. A range where no line fits must yield all lines and record nothing. A first hit in the middle of a 64-line word must not revisit that line or any earlier line, and must not skip later lines in that word. Later searches with best crossings of 1 and 2 must match what they give today.